Kept style sheets are replayed into the style list by feeding every declaration back in as property name and value text, so each name is looked up and each value parsed again. A replay should be able to hand over a property that is already identified and a value that is already read, and the result should match a fresh parse exactly. That includes an `a` rule also applying to `::link`, link colours carrying over to link states, and body colour copying in quirks mode.

Today AddRuleProperty does everything in one pass. It finds the property index with FindPropertyIndex and drops unknown names. It gets or creates the set for the key, parses the value with DeclaredValue, stores it, and runs the follow-up steps: hover notes, forwarding an `a` rule to `::link`, and copying body colour to tables in quirks mode. The `a` forwarding calls AddRuleProperty again with the same name and value text, so even the normal path parses and looks up twice for link rules. A caller that already holds an index and a PropValue has no way in.

I'll split the function. AddRuleProperty keeps the lookup and the early return for unknown names, calls DeclaredValue once, and passes the index and optional value to a new public AddRuleValue, which does steps 2 to 8. The `a` forwarding then calls AddRuleValue for `::link` with the same optional and skips a second parse. This is why the store can't simply move the value out when the key is `a`: it has to copy there, so the optional still holds the value when it's forwarded. For other keys the move stays.

An empty optional still goes through the set creation and the follow-up steps, as it did before, so an unparsable value on `a` still creates the `::link` set. The header needs the declaration and an `<optional>` include. Tests should check that replaying an index and value gives the same sets as parsing the text. They should also cover `a` color landing in both `a` and `::link`, non-important colour copying into existing link states, and the important flag being kept.